On PostgreSQL, an export can come out with rows in a different order from one run to the next. Statements without ORDER BY are sent repeatedly with only their numbers changed. After a few runs the server may switch to one generic plan, and that plan can return rows in another order than the statement's text gives. The current workaround is a session setting, which servers before PostgreSQL 12 do not have. The output must follow each statement's own text on every PostgreSQL version. The fetch window should also count the memory the statements' texts take, not only the rows.

Today `Connect` checks `ServerPlans::ServerIsPostgreSql` and, if it matches, runs `PlanEachRunForItsValues`. That function sends `SET plan_cache_mode = force_custom_plan` and ignores any failure. After that, `OdbcSession::Execute` treats every server alike. It calls `ShapeOfStatement` to lift the numbers out of a statement, then hands the shape to `plans_`, the `PlanCache`, which prepares the text once and binds the numbers on each run. It falls back to a direct run only when shaping fails or the cache does not report `kDone`.

The cause is the server's plan cache. psqlODBC keeps the prepared statement alive on the server. After some runs, PostgreSQL may settle on a generic plan for all parameter values. A statement with no ORDER BY then gets its rows in an order its literal text would not produce. The SET only helps where the setting exists. Before PostgreSQL 12 it fails silently, so exactly those servers can still give reordered output. There is no error to show that this happened.

I would rather not depend on a server setting at all. On PostgreSQL, single statements in `Execute` will go as plain text, planned for their own numbers every time. I will work out `postgreSql_` once in the constructor and test it before shaping. It must be declared ahead of `plans_` so that it is set before anything that might rely on it. I also reuse it for the existing `serverPlans_` decision, instead of asking the driver twice. With that in place, `PlanEachRunForItsValues` and its call in `Connect` go away. I considered two alternatives. Re-preparing every few runs still leaves a window where a generic plan can kick in. Appending an ORDER BY would change what the statement means. Other servers keep the prepared path unchanged.

Batches on PostgreSQL still go through `ServerPlans` as grouped statements. Their group query orders by place and row number and now carries a LIMIT parameter. I have not confirmed that this ordering is immune to a generic plan of the inner statement. It probably needs a separate look rather than an assumption. Dropping preparation for single statements on PostgreSQL costs a parse and a plan per statement. That is the price of correct order on older servers.

Shaping now runs often, both in `Execute` for other servers and in batch grouping. So I am switching to a shaper object, `shaper_`, kept beside `shape_`. It recognises a statement that differs from a recent one only in its lifted numbers and reuses that shape instead of reading the text again. Because it keeps state, it has to stay under the `statements_` lock, one thread at a time. Batch layouts gain another field, so the set literals in `RunPreparedBatch` need an extra zero. Separately, the window accounting in the batch fetch adds `sizeof statement + statement.size()` for each statement to `fetchBytes_`. The window holds those texts, so ignoring them understates its memory.

Tests should pin down that the shaper agrees with `ShapeOfStatement` on every statement in a sequence. That includes numbers of other lengths and leading zeros, decimals and exponents, a nineteen-digit number, a missing number, a LIMIT, a changed ORDER BY, a trailing identifier character and a trailing comment. The fuzzer can check pairs split at a NUL the same way. For the session, a test should show that on PostgreSQL `Execute` never prepares, and that repeated runs return rows in the same order.